When a user adds or renames a folder in an address book and the name cannot be used, the dialog refuses to close. It puts the focus back in the name field and gives no reason. An empty name, no book selected, and a name another folder in the book already has (letter case ignored) all look the same. The user should be told which case it is, naming the clashing folder, so they know what to change.

Today folderNameFree returns only a bool. It returns false for an empty name, for a selected book index that is negative or past the end of books_, and for a name that EqualsNoCase matches against any folder other than the one at index except. CAddDirDlg::accept checks that bool. When it is false, accept refocuses and selects the field and says nothing. All the information about why the name was refused is dropped before the dialog sees it.

I'll have the check return a reason instead of a verdict, as an optional QString that is empty when the name is fine. The dialog's callback then carries the reason, and accept passes it to CurrentPrompter().Inform before refocusing. I could have added a separate message lookup in the dialog, but then the reasons would be worked out twice. Only the frame knows which book is selected and what its folders are called. Each case gets its own text. The empty-name case uses a new "please enter a folder name" string. The no-book case reuses kSelectAddress. The clash case wraps the existing folder's stored name, which keeps its own spelling and case, in before and after strings. The empty-name check now runs before the book lookup.

Beyond this file, the header declaration, the CAddDirDlg constructor, its callback type, and the texts all need to change together. A test should drive both newFolder and renameFolder through the scripted prompter. It should check the exact message for each refusal, including a clash that differs only in case. It should also check that renaming a folder to its own name is still accepted and shows no message.